The log chart widget shows a tool tip wherever the pointer rests, including over the curve, where it gets in the way of reading values. The usage hint drawn into the chart also disappears once the view is zoomed, and it never mentions panning. The wanted outcome is usage guidance that never covers the curve, stays available while zoomed, and describes zoom, right-drag panning and double-click reset.

Right now the constructor sets a widget-wide tool tip listing wheel zoom, drag-to-zoom, right button or Shift to pan, and double-click to show everything. Because it belongs to the whole widget, it pops up over the plot area while the user is reading the curve. In paintEvent, when the cursor readout is not drawn, the second text line shows a short hint in the disabled text colour, but only under !IsZoomed(). So once the user zooms in, the hint vanishes, which is exactly when panning and resetting matter. I'll drop the tool tip and make that painted line the single source of guidance. It will appear whenever the readout is absent, zoomed or not, and will cover zoom, right-drag panning and double-click.

The longer text needs care. I'll draw it in a smaller font, about 0.85 of the widget font, elided with QFontMetrics of that same font to width() - 8 so it fits narrow widgets, and then restore the painter's font so later drawing isn't affected. The Shift panning variant may not fit in the shorter hint, so it is acceptable to leave it out. A test should check three things: no tool tip is set, the hint is painted while zoomed when the pointer is away, and the readout still replaces it when the pointer is over the chart.